A zoned recurring event with a very frequent rule, such as one firing every second, shows nothing or too little in a span. Its listing budget runs out on the extra days walked around the span. The span's own occurrences should always show.

Right now Occurrences only takes whole days. It walks the series from the start of day `from` to the last minute of day `to`. For a zoned series, SeriesOccurrences widens that range by ZONE_MARGIN_DAYS on each side before converting to local time. A SECONDLY rule then spends its MAX_LISTED_OCCURRENCES budget on the margin days before the walk reaches the span. The list gets cut at cutAfter, and the span comes out empty or truncated.

I want Occurrences to stay as a thin wrapper over a new OccurrencesBetween that takes exact VWhen bounds, with both ends included, and passes them straight to SeriesWalk. That lets the caller turn the span's first and last local minute into the zone's wall time and walk only that. Just shrinking the margin would still waste budget. wallOccurrences also needs changing so its added dates are compared as moments, not days. A test should check that an every-second Berlin series viewed from New York lists 00:00 first on the day.